Real installed LV2 plugins with X11 (OpenGL) UIs, such as x42's balance, need to open in a plugin window. Their own UI should be sized by the plugin, get the idle calls it depends on, and close cleanly without leaving the window around. Today this path is not exercised against a real UI.

The existing Lv2ViewTest cases cover the generic view, which moves an LV2 parameter. Nothing checks that an installed plugin's native X11 UI actually embeds in an AUWindow. A UI like x42's balance renders with OpenGL (Mesa's, under Xvfb), asks the host for its size, and only draws and lays itself out if it gets idle callbacks. So the view has to honour the resize request the UI makes, and it has to keep driving the UI's idle interface while the window is open. If either is missing, the view probably stays at its default size or the UI never settles. Whatever code those need lives in the view and window classes and still needs a look.

The test I want builds the balance plugin through make() and adds it to the graph. It opens an AUWindow with WA_DeleteOnClose and finds the Lv2PluginView child. It expects loaded() and pumps events for a while. Then it checks that the view is no longer QSize(400, 300), meaning the UI's own size took effect, and that the window is at least as wide as the view. Closing the window and pumping events again must leave au_windows() empty. That last check pins teardown: the X11 UI has to be destroyed without crashing, and the window must unregister.